The screenshot tool writes a sample agenda (DATA\AGENDA.001\AGENDA.INI and related files) under the temp directory and never deletes it. Every run leaves another folder behind. A quick rerun within the same process id can also collide with that leftover data. Each run should start from a fresh folder and clean up after itself.

Right now main builds the data path from the temp directory plus "vorlend-screens-" and the process id, then "\DATA\". It writes the agenda INI files there and nothing ever removes them. Windows reuses process ids, so a later run can land on an old folder that still holds stale files. The files would pile up in any case. I'll append GetTickCount to the folder name so a reused id doesn't collide, and keep that root separately from the DATA path so the whole tree can go.

To delete it I'll use a small local struct whose destructor calls std::filesystem::remove_all on the widened path. It takes the error_code overload, so a failure to delete never throws or aborts the run. Because it's a scoped object, cleanup also happens on early returns without touching each exit path. Widening with Wide matters because the temp path may hold non-ASCII characters.

A check should confirm the root folder is gone after the run.